When a failed download is selected in the download list, its reason only flashes in the status bar as a temporary message. That message is cut short so it does not run under the totals, and it disappears on a timer. Picking a book that has no reason wipes it. The reason should stay readable in the left status text until the next catalogue action, and the test should check that text.

Today showSelectedReason reads the failed book's reason from the ColState tooltip. If there is one, it calls StatusBar->showMessage on a "《title》reason" string with a timeout. The string is elided to the room left of ListTotalsPanel. If the selected row has no reason, it calls clearMessage, so moving from a failed book to a finished one erases what the user just read. The temporary message also covers the left status area and is cut off. I will write the text into FStatusText through platform::fromUnicode instead. That area keeps it until the next catalogue action, the book's progress stays visible on the right, and the tooltip still shows the reason in full. With that, the SelectedReasonMs constant and the width arithmetic are no longer needed.

An empty reason now simply returns and leaves the previous text in place. The test should select entry 4 and expect statusText to equal 《戊书》 plus the reason. It should then select entry 2, a book with no reason, and expect the same text to remain rather than an empty message.